When every worker in the task pool is busy, spawn starts a new worker thread right there on the event loop. Starting a thread maps its stack, and that can block for as long as other threads are mapping or unmapping memory, for example many workers with large buffers during a flood of calls. So the event loop stalls exactly when it is busiest. Spawning should never wait on a thread start once the pool has a first worker running. Separately, some kinds of work need a simple way to limit how many run at once, with waiters that can give up when asked to stop.

Today `TaskPool::spawn` takes the state mutex, queues the task, and checks whether `waiting` is below the queue size and `workers.size()` is below `max_workers`. If both hold, it emplaces a new `std::jthread` into `workers` itself, while still holding the lock. The caller is the event loop, so any delay in thread creation becomes a delay of the loop. The cause is mundane: creating a thread maps a stack, and under heavy memory traffic from other workers that mapping waits. The first worker has to be started inline, because a pool that cannot make any thread must refuse the task to its caller, and an existing test already checks that refusal. After that, extra workers are only an optimisation, and nobody needs to wait for them.

I'll give the pool a starter thread of its own, created in the constructor only when `max_workers > 1`. spawn then only increments a `starting` count and notifies a new condition variable. The starter waits for `starting > 0` or `closed`, drops the lock, creates the worker, and retakes the lock to decrement `starting` and push the worker. If thread creation fails there, it logs and carries on, since existing workers will drain the queue later. The accounting must count pending starts: the worker total is `workers.size() + starting`, and a pool is short of workers only when `waiting + starting` is below the queue size. Without that, a burst of spawns would over-request workers. If the starter itself cannot be created, spawn falls back to starting every worker inline, as before. `request_stop` must also notify the new condition variable so the starter wakes and leaves. Shutdown still needs checking to make sure the starter is joined and that workers it pushes late are not missed. I'd rather use a dedicated starter than detach threads or start workers from inside existing workers, because a single thread outside the lock keeps the logic in one place.

The test must make thread creation fail only on the main thread. The existing failure-injection hook has `Everywhere` and `OffTheMainThread`, so I'll add an `OnTheMainThread` mode. The test spawns one task and waits for it, which makes the first worker exist. It then switches the mode on and spawns eight tasks that each block until all eight are running at once, so every one needs its own worker. spawn must still return true for all of them, and all eight must come to run within the timeout. Before this change, spawn would try to create those threads on the main thread and fail.

The second need is a turn limiter: a `Turns` class holding a count, with `take(stop_token)` returning an optional move-only `Turn` that gives its slot back when destroyed. I'll use a `condition_variable_any` so a stop request ends the wait with an empty optional. A count of zero becomes one so that taking never hangs forever.

Its test should pin three things. With two turns and twelve takers, all twelve finish and the highest concurrency observed is at most two. While both turns are held, a third taker stays blocked, then gets nothing once it is asked to stop. A released turn can be taken again. The taker threads are joined explicitly, since a jthread's destructor would request a stop and let takers quit early.